Rendering kept-text columns in the grid is slower than it needs to be. For every cell, the code builds a byte key from the cell's kind and value, then compares it with the previous row's key, even though rows read in order usually repeat the same value. That means a buffer is rewritten and text is copied for nearly every cell, only to learn that nothing changed. The repeated-value case should be cheap and should not build a key at all. The texts and numbers shown, and the reuse of already-seen values, must stay exactly as they are.

Today `keptPart` resets `plan.key` for every cell and appends a kind byte. For Text it then appends the cell's text, for Real or Single the raw bytes of `v.real`, and for other non-null kinds the raw bytes of `v.whole`. Only after that does it compare the key with `plan.lastKey`. When the key matches and `plan.last` is set, the lookup in `plan.keptByValue` is skipped, but the key-building work has already been done. In the common case of a long run of equal codes, that building is the whole per-cell cost.

I want to turn the test around: first check whether `v` matches the stored `plan.lastKey` directly, and only build a fresh key when it does not. The check reads the kind byte first. It then treats the rest as empty for Null, compares it with `m_block->text(v)` for Text, and otherwise memcmps it against the value's raw bits. The building and the swap into `lastKey` then move inside the miss branch. I could keep a typed copy of the last value instead, but that adds a second representation next to `lastKey`. Comparing against the one stored key keeps a single source of truth, and the check can be exactly the inverse of how the key is built.

That inverse relation is the delicate part. Both the building and the check have to produce the same bytes, so I'll factor the numeric bytes into one helper returning an 8-byte array. This assumes `v.real` and `v.whole` are 8 bytes each. That is probably true, but I should confirm it, because a memcpy of a larger field would overrun the array. The kind byte keeps Real, Single and integer cells with identical bits apart. An empty `lastKey`, as on the first row, fails the check. A null cell still has a one-byte key, so it is never mistaken for an empty key.

Tests should pin down that the shown results are unchanged. They should cover runs of equal numbers, texts and nulls, and a switch between kinds whose bits coincide. They should also cover texts where one is a prefix of another, the first row of a plan, and a value that returns after a different one and is found again through `keptByValue`.